Every window that runs a database statement or builds a printed form repeats the same try/catch: catch db::Error and show it, and sometimes also catch a template or notice error and show its message. The copies drift apart. Some catch only database errors, some catch two kinds, and some call showError while others call ui::showFailure. The aim is for every window to report any expected failure to the operator the same way and then carry on as it does now.

In RequestRegistrationWindow three places catch failures by hand. The lookup-combo keyChosen handler and showEvent catch only db::Error and call showError. print() catches TemplateError and shows e.message() through showFailure, then catches db::Error and shows it through showError, returning early in both cases. RequestJournalWindow, ScannerWindow, NoticeDesk and the others follow the same pattern. Where they differ is in which exception types they list, and that is how a template or notice failure ends up unhandled in a window that only thought of db::Error. I want one wrapper, ui::guarded(dialogs, fn). It runs the callable, shows any failure through the dialogs, and returns whether the callable succeeded, so callers like print() can write "if (!guarded(...)) return;". For that to work, TemplateError, NoticeError and db::Error probably need to share a base, errors::Failure. WorkstationWindow::showError then takes that base instead of db::Error.

The behaviour has to stay the same. In showEvent, startNew() and the base showEvent still run after a failure. print() still does not open the preview when the work order fails. In the combo handler the lambda captures by reference inside a lambda that itself captures by value, which is fine because the inner call is synchronous. Tests should check that a TemplateError and a db::Error inside guarded each produce one failure message and a false return, and that success returns true with no dialog.